When an edit list trims the video track or strings several segments together, the frame display durations come out wrong. The last frame runs past the segment's end, and a segment that jumps back in media time gives a frame only the average delta. Frame show times should follow the edit list's timeline, so trimmed and multi-segment clips play with correct timing.

Today FrameShowTime measures each frame against sampleTimes, the decode times of the samples in shown order. shownEnd is the decode time of the sample after the last shown rank, or totalTime. That ignores the edit list. A trimmed clip's last frame runs until the next sample and not to where the segment stops, so the test expects 200 and not 140. Where a second segment goes back in media time, the next time is smaller, and the frame falls back to the average delta.

I want FindShownFrames to also report, per frame, when it shows on the edit-list timeline, counted from the first frame, plus when the last frame stops. To compute the stop time it needs the time after the last sample, so its signature gains decodeEnd, and the caller passes totalTime.

Each segment's frames should start at the position where the previous segment ended. Empty edits should only delay the start and should not shift the times relative to the first frame. A segment's last frame should show until the segment or the media ends, whichever comes first. Durations of 0 run to the media's end, and the arithmetic should cap at a large value and not overflow.

The parse state stores these times as shownTimes, and Reset clears them. FrameShowTime reads shownTimes; sampleTimes stays as it is for decoding.

Tests should pin down two cases. For the trimmed clip: times 0..120 and end 140, with and without a leading empty edit. For the two-segment case: times that keep rising by 20, ending at 280.